Replacing a file today goes through a new file that is renamed over the old one. That keeps the old file's permissions and writes through a symlink, but it can quietly change what the file is. Another user's or group's file can come back owned by the writer, and a second hard link can be cut off. A file that cannot be renamed over in a shared sticky directory cannot be written at all. A very long name can fail. Text can reach its name before it reaches the disk. An interrupted run can leave a stray half-written file. Replacement should keep the file's identity, be durable, and clean up after signals.

Today a replaced file is written to a fresh file beside it and renamed over the old name on close. The header of the test file promises only two things: a failed write (a full disk, simulated by a file-size limit) leaves the old file byte-identical with nothing beside it, and a successful one keeps the permissions and writes through a link. Ownership and group are not carried over, because a new file belongs to whoever creates it. A hard link stops sharing content once the name points at a new inode. Nothing orders the data against the rename, and nothing removes the new file if the run is killed halfway.

I keep rename-over as the normal path, since it is what gives whole-or-nothing. I make the decision per file before committing to it. If the new file cannot be given the old owner and group, or the old file has other hard links, or the rename would be refused (another user's file in a sticky, world-writable directory), the write goes in place instead. The sticky case is why a second user may still write a root-owned 0666 file there, and why its owner stays root. Set-id bits are the opposite concern. A file of the writer's own that is written again must come out without its set-id bits. For files of another owner I only require the 0777 bits to match, and the test checks set-id only where the owner is the current user.

Symlinks in a shared sticky directory should be followed the way the kernel's protected-symlink rule follows them: only when the link belongs to the writer or to the directory's owner. Any other link makes the open fail and leaves the destination untouched. Through the stdio driver the open just returns null. Through secureio the failure is fatal, with exit code 1 and "secureio fopen() failed on file '…'".

The new file's name is a dot, the old name, the process id, a counter and ".new". For a 250-character name that no longer fits a directory entry, so the new file needs a shorter fallback name, while the old file stays readable and intact until close. For durability, a text-mode write (the configuration, presets) fsyncs the new file, renames it, then fsyncs the directory. A binary one (a saved image) is only renamed. A text write whose bytes equal what is already there leaves the file alone, with no fsync and no rename. The test checks this by interposing fsync and rename in the test binary, so the replacement code probably has to reach both through the libc symbols, not raw syscalls.

For signals, the process-wide signal_handler in the platform code has to remove any pending new files before it re-raises. That means the replace code keeps an async-signal-safe record of them, exposed as streamio_replace_remove_new_files through an internal header. system_init should also catch SIGXFSZ with an empty handler, so that writing past the size limit fails with EFBIG like a full disk instead of killing the process. Programs the run starts still get the default disposition.

The tests I want pin each of these down. Owner, group and mode survive across the cases, with set-id cleared on one's own files, and a hard link sees the new text. The sticky-directory in-place write and the three link-owner cases need root, and are skipped otherwise (as are the owner and group cases when chown fails). The long name must work, along with the exact fsync and rename sequence per mode. SIGINT and SIGTERM raised mid-write must end the process by that signal with only data.bin left. In the black-box suite, inotify sends the signal at the moment a ".new" file appears, and no ".new" file may remain afterwards.